Several desktop test files are not laid out the way the project's formatter lays them out. They have long one-line loops, expectations and table rows, and comments aligned by hand. Bring them into line with the formatter's output so that reformatting changes nothing. Test behaviour and expected values must stay as they are.

The TimeAmountText test is one of the files that does not match the formatter. Its trailing comments on the full-width cases are padded to a hand-picked column. Its range-for loop puts the EXPECT_EQ on the same line as the loop header, which runs past the column limit. The same kind of drift shows up in the card-key, single-code create, data and operations tests. They have long FieldNames vectors, single-line for loops and nested ExpectToasts tables. So I am applying the formatter's layout everywhere, not hand-fixing one file.

The change must be purely about whitespace. One case in the table needs care: the invalid-UTF-8 entry is built from two adjacent string literals, "\xFF\xFE" and "5". They have to stay separate, because otherwise the hex escape would run on into the 5. After formatting they end up on separate lines, but they still join into the same bytes, and the expected "0" is unchanged. No test logic or expected value changes. The tests should still pass exactly as before, and running the formatter over these files should leave them unchanged.